Opening a JPEG in the viewer shows its first preview more slowly than it could. Every preview goes through the general thumbnail decoder, which pays start-up cost even for a plain JPEG, and sizes only to a single square side. The preview for JPEGs should appear as soon as possible, sized to the actual display area. Other formats should keep working as they do now.

Right now `PreviewTask::run` always calls `decoders::thumbnail(path_, side_)` with one integer side. For a JPEG that means going through the full decoder path just to get a small preview, and that start-up cost is what the user waits through. The task also knows nothing about the real viewport shape, so it can't size the image to the box it will fill. I'll replace `side_` with a `QSize box_` and add a cheap TurboJPEG route sized to that box. If the caller has already begun reading the file early, I'll accept a shared early-decode object and use its picture when its path matches `path_`. Afterwards I'll reset the pointer so the task doesn't keep that buffer alive.

The order of fallbacks matters. First comes the early result, then the quick JPEG decode, and last `thumbnail()` with the larger of the box's width and height. Non-JPEGs and corrupt files then still get the old behaviour: a null image means the preview is dropped. An early object for a different path has to be ignored, not used. Whoever constructs `PreviewTask` probably needs updating to pass a box and the optional early decode. The header needs the new members. Tests should cover these cases: a JPEG previews via the quick path at a size that fits the box; a mismatched early path falls through; a PNG still uses `thumbnail`; an unreadable file produces no frames.